The refresh timer and the user's connection actions can hit the instrument together. Listing ports, connecting and disconnecting call the API directly while a tick may be reading status and panels at the same moment. Each of these actions should have sole use of the instrument while it runs. The periodic tick should stand aside until the action finishes, so that its reads do not interleave with an open or close.

Right now FillPortList, ConnectToPort and Disconnect all go straight to world_.api(). Nothing stops the 200 ms tick from reading at the same time. Now that the tick is posted as a session job, any direct API call from the window races with it. The refresh loop already skips a tick while operationDepth_ is above zero. So I wrap each user entry point in a UserOperation, which bumps the depth and takes an InstrumentSession::Hold, and I take the API from operation.api(). In FillPortList I take a plain Hold, because the port map is resolved through the session as ports open. It does not need to count as a user operation that defers a tick.

butConnection_Click also opens an operation around the whole Disconnect or Connect decision. That means the nested operations in ConnectToPort and Disconnect must nest properly. The depth counts up and down, and the deferred tick only runs when the outer one ends. Whether Hold is re-entrant on the same thread still needs checking. A test should pin down that no tick runs while a connect is in progress, and that a tick deferred during one is shown once it ends.